The ratings find their operating point in different, loosely checked ways. The evaporator rating bisects the evaporating temperature and stops once Te moves by less than a set resolution, whether or not the transferred heat matches the required duty. A Te the boiling side caps is taken as a bound. The liquid rating steps a temperature in fixed increments. A rating can therefore report a point where the transfer jumps across the duty, or one off by the step size. Every rating should report an operating point only where the two duties really meet, refined well below printed precision, and report none otherwise.

Today the evaporator rating starts from the medium's lowest evaporating temperature and the plate outlet less kApproach. It halves on whether `transferable >= requiredDuty` and ends when Te changes by under kEvapTempResolution, giving up after kEvapTempStepLimit steps. It never asks whether the two duties are actually close at the end. It also assumes the comparison flips once across the range. When medium 1 caps Te, it moves the bound to the capped value, which is not a state of the Te it asked for. The liquid rating steps a temperature by kTemperatureStep up to kStepLimit steps, so its answer is only as fine as the step. This helper header already has StepUntil, but nothing shared decides what counts as a balance.

I want one vocabulary for every rating. A state is reachable or not, the streams exchange Q_b, and the exchanger transfers Q_t. BalanceSide gives +1, 0 or −1. An unreachable state counts as −1 because it transfers nothing. There are two tolerances. IsOperatingPoint accepts a gap up to a millionth of the duty plus half a watt. IsRefined, at a billionth plus a milliwatt, tells bisection when to stop. Keeping them separate matters. Bisection across a discontinuity still narrows to two neighbouring doubles, and only the looser, caller-side check exposes that as no balance.

FindOperatingPoint steps x = x0 + k·step, because a single bisection over the whole range assumes one crossing and no unreachable stretches. Steps before the first reachable one are skipped, and the side is taken there. If that first reachable state sits exactly on the balance, it is returned at once. Otherwise the first step on the other side closes a bracket. When the caller already knows the side at x0, startSide lets a first step on the other side bracket [x0, x0 + step]. Bisection then runs until one end is refined, the midpoint equals an end, or kMostBisections is reached. It returns that refined end, or otherwise the reachable end. Returning nullopt when no step crosses, including when the stepping reaches its limit, means the exchanger has no operating point there.

BisectThreshold covers the other shape: a plain yes/no test that flips at one threshold. It halves until the bracket is no wider than a resolution and returns the holding end. The evaporator's handling of a Te on the hundredth, or the capacity stepping, probably wants it. I still need to check which caller uses it.

Both callers change with this. The evaporator's lambda must report a capped Te as unreachable, not shift a bound. It scans in 1 K steps and then refines, and it must reject a returned point that fails IsOperatingPoint. The liquid rating loses its Need table and gets a stepping description per case with a start, a signed step and a known side, plus an evaluation carrying the state. Its error paths, such as the old zero-U ending, need a look so each still maps onto "no operating point" correctly.

Tests should pin down several cases. BisectThreshold(30, 80, t ≥ 50.6, 0.001) returns about 50.6001. A linear Q_t − Q_b gives a refined root. A step landing exactly on balance returns that x. A leading run of unreachable states is skipped. An all-one-side or all-unreachable stepping returns nullopt. startSide brackets the first interval. A jump in Q_t yields a point that fails IsOperatingPoint.